ZonePanel::BuildControls is too long to follow. It creates the widgets, arranges them into layouts and wires up the signals all in one function. Split it so each concern can be read and changed on its own. The panel must look and behave exactly as it does today.

Today BuildControls creates every child widget: the grid, the zone character box, the cursor read-out labels and the rest. It then builds a side QGridLayout and an outer QHBoxLayout that holds grid_ and the side column. Last, it connects grid_'s CursorCellChanged, ZoneTyped and EditFinished signals to the panel's slots. That is three unrelated jobs in one body. I will keep widget creation in BuildControls and have it end by calling two new private members: LayOut, which gets the layout code, and Connect, which gets the connections. I will declare both in the header next to BuildControls. The order has to stay creation, then layout, then connect, because layout and connect both need the members to exist already.

I am not changing any statement, only moving it. I will also shorten the header's opening comment while I am there. The menu and zone tests in the new GUI suite should still pass unchanged. That covers the right-click edit that enables undo, undo going back to 'A', the map saved on leaving, and the overlay following the editor. Together they confirm the edit signal is still wired, but they do not check the cursor read-out or typed zones.